Computing effective parcels for every hour and level is slower than it needs to be. Below the condensation level, each parcel's dry-adiabatic temperature at every level is found by raising the pressure ratio to the 2/7 power, once per parcel per level. This is a hot path across many parcels and hours. Make it cheaper without changing the resulting parcel temperatures beyond rounding.

Right now `ComputeEffectiveParcels` calls `ParcelTempAt(moist, tlK, pL, pr[i])` for each level from `l0` to `n`. From its use, it probably takes the dry branch when `pr[i] > pL`, computing tlK·(p/pL)^κ with a fresh `pow`, and otherwise uses the moist path. Every parcel launched in the same hour sees the same level pressures, so the per-level `pow` is repeated work. The file already has a pattern for this in `LevelPressureFactor`, a thread_local `RecentValues` cache keyed on pressure. I'll add a sibling cache that memoizes p^κ in double precision. Then the ratio becomes `LevelPowerOfKappa(p) / pLKappa`, with `pLKappa = pow(pL, kKappa)` worked out once per parcel before the loop.

Splitting (p/pL)^κ into p^κ / pL^κ is exact algebraically. Doing it in double keeps the rounding close to the old float result. I'll inline the branch at the call site rather than change `ParcelTempAt`, because other callers may still rely on it and that needs a look. The moist branch stays on `moist.At`. The comparison must stay strictly `>`, so a level exactly at pL takes the moist path as before. The cache should be keyed on the float pressure, and since it holds only recent values, a miss just recomputes. A test should check that parcel temperatures match the old formula within a small tolerance, including levels straddling pL.